When a memory-backed burst capture saves its state, the blob holds only the last retain_span samples of history. A claim that is queued behind a held claim can need samples from further back than that. After a resume from such a blob, those samples are gone, so the claim cannot be served the way it would have been without the save and restore. The saved state of a memory ring should carry all the history its claims may still need, as a file ring already does. Blobs already saved in the current format, and receiver blobs that nest them, must still load.

Today burst_capture_get_state writes a history count H and then a fixed region of 8 * retain_span bytes for a memory ring. H is capped at retain_span for a memory ring and at UINT32_MAX for a file ring. The comment there already admits the problem: waiting claims may need history from further back than retain_span. A file ring gets away with it because its history is the file itself. On restore, set_state refuses a memory-ring H above retain_span, so the tighter limit is enforced on both sides.

The fix is to give a memory ring's blob room for the whole ring, R->capacity samples. Room is computed once and shared by the size function, the writer and the reader. That changes the blob size, so the version has to move from 2 to 3. I don't want a second layout for the new version. I'd rather have one helper that maps (capture, version) to history room: zero for a backed ring, retain_span for v2, capacity for v3. A second helper turns that into the byte size. burst_capture_state_bytes then becomes the size for the current version. I considered keeping the retain_span layout and only widening H. That doesn't work, because the fixed region has to hold whatever H says.

Old blobs must still load. set_state picks the version from the header bytes and checks the header against that version's size, then reads the history region using that version's room. The v2 error text about retain_span stays for v2 blobs, and v3 gets a message naming the ring's samples. A backed ring has zero room in both versions, so one unconditional skip of 8 * room replaces the old `if (!c->backed)` skip. refuse_header should report the expected length for the version that was actually read. It also needs a null check, because the version peek now reads the blob before the header check does. The Python layer compares the byte length against state_bytes before set_state runs, so it needs a predicate that accepts either size. burst_capture_blob_fits accepts the current size, or the v2 size when the header says v2.

The receiver nests the capture blob at offset 88, so its own version must also move, from 5 to 6. For a v5 blob its set_state takes the length from the nested capture header's length field. It gets a matching fits predicate that delegates to the capture's. The shared m_set_state template gains an optional Fits parameter. The capture binding passes it, and there is a macro variant for types that read an older version. The header comments for both blob formats need to describe v3/v6 and say the older versions are still read.

Edge cases. The ring can hold fewer samples than capacity, so H stays clamped to head minus tail, and the unused room is zeroed so the blob is deterministic. A v2 blob restored into a v3 capture still refuses H above retain_span. Since retain_span is probably not above capacity, the bounds stay consistent. A forged v2 version field paired with a v3-sized length has to be rejected by the header check, not read with the wrong room.

Tests should pin down several things. A memory-ring capture with a held claim and a waiting claim that needs samples older than retain_span must round-trip through get_state and set_state and then serve that claim the same as without the save. The new state_bytes must equal 104 + 56 * q_cap + acq_blob + 8 * capacity for a memory ring. A stored v2 blob, both bare and nested in a DBRX v5 blob, must still be accepted through the C API and through Python. Wrong sizes, and H beyond room in either version, must still raise or return KN_EREJECT with an unchanged capture.